Every grid that its window refills after a command jumps back to its current row, even when the command did not touch that row. A user who scrolls down a grid and then clicks a button, or clicks the same tree node again, loses their place. A double-click then lands on a different row from the one they saw there. Lists and trees already keep what the user scrolled to. Grids should do the same: keep the scroll position and current cell across a refill, and scroll only to show a cell that the command actually made current.

Grids are refilled along two paths today. In `keep_current_cell`, the handler for the model's `modelReset` restores the grid's current cell and then always calls `view.scrollTo(cell)`. In `show_grid`, for a `QTableWidget`, the widget is cleared and rebuilt, the current cell is set from `grid.Row()` and `grid.Col()`, and the view scrolls to that row whenever it is visible. Both paths scroll on every refresh, whether or not anything moved. That unconditional scroll is the whole problem.

Lists and trees already avoid this with `ViewPlace`. It records the scroll bars, the entry at the top and the current entry as paths of texts, then puts them back and scrolls only if the current entry's path differs. I want grids to reuse it, but the path approach does not fit them. A grid's model may be told of a change only after its cells have already changed. So at `modelAboutToBeReset` the texts are probably the new ones, and comparing paths of texts would be comparing the new data with itself. For grids I give `ViewPlace` a way of knowing entries by cell: it records only the scroll values and the current row and column. It reads no texts and restores no top entry. `put_back` then treats a different row or column as a move. In `keep_current_cell` I capture the place on `modelAboutToBeReset`, keep it in a shared optional so the two lambdas see the same one, and put it back after the current cell is restored. In `show_grid` I capture it before `clear()` and put it back at the end when the view is visible.

Edge cases follow from comparing by cell. If the last row is deleted but the current cell stays, nothing scrolls. If the current cell moves to another column on the same row, that counts as a move, so the view scrolls to show it. If a row already in view becomes current, `scrollTo` with its default hint leaves the view alone. If a new row past the end becomes current, the view scrolls only far enough to bring it in.

The column has to be kept faithfully, or the comparison misfires. The reference picker's `currentCellChanged` handler stores only the row in its grid. The refill then sets the current cell from a stale column, which counts as a move and scrolls. It needs to store the column as well. Other windows that feed a grid's row and column probably deserve the same look.

The unit test should build a twenty-row grid under a header and set the view five rows tall. It scrolls "Entry 10" to the top, then changes the grid and refreshes, checking three things: the top row, the current index, and whether the current cell is in view. It covers each case above: the same cell, the last row deleted, another column on the same row, a row in view, and a new row. Beyond that, each window's grid should join the window-level refill cases, each refreshed the way a user would refresh it.